Opening a large layout file gives no sign of how far it has got and cannot be stopped. The user should see the load progress, in bytes read and pieces found, and be able to cancel it. A cancelled load must leave the current layout and document exactly as they were and show no error message.

Today LoadLayout takes only the layout and the path. It reads the file in blocks and feeds them through the same parser as ReadLayoutText. The parse goes into a fresh layout that replaces the stored content only when the whole file has been read, so failure already leaves the layout untouched. That gives me the place for a cancel. I will add an optional callback parameter, a std::function returning bool, with an empty default so that every existing caller still compiles. It is called after each block with bytes done, bytes total and pieces read so far. Returning false ends the load as a failure: error is set, a new cancelled flag is true, and the layout is not replaced. When the file size is unknown, bytes_total is set to bytes_done. I use a callback rather than a cancel token so the UI can update and decide in one call.

The file commands need a way to supply the callback, a setter, and they should treat a cancel as a quiet failure, with no prompt and no path change. That handling still needs a look on the command side. The test should check that bytes_done strictly increases, ends at the file size with total equal to done, that the last pieces count matches the loaded layout, and that cancelling on the second call through OpenFile keeps the document state, shows nothing and leaves the path empty.